The quadtree query loop in the physics broad phase is a hot spot. Each item in a node goes through an early "skip items at or before the cursor" test and then the overlap test. Both are mostly-failing branches that mispredict. The loop should reject items with fewer, better-predicted branches while returning exactly the same results.

In queryNode I walk each node's items. Today, when an `after` cursor is set, I `continue` past any item at or below it. Then I call overlapsStrictly, which used to short-circuit across four comparisons. That makes several data-dependent branches per item. The broad phase runs this over thousands of boxes each substep, and most of them fail, so branch mispredictions dominate. Since overlapsStrictly now evaluates all four comparisons with a bitwise and, I can fold the cursor test into the same expression. That leaves one branch per item. The overlapContact work only happens for items that pass.

To do this I compute a lower bound `first` once per node. It is *after + 1 when a cursor is given, or 0 when it is not. I widen it to uint64_t so that an `after` of UINT32_MAX does not wrap to 0 and let every item through. With no cursor, item >= 0 always holds, which keeps the old behaviour. Reading items[item] before checking the cursor is fine because it is the same indexed access overlapContact already makes. Tests should pin down the cursor semantics: items at or below `after`, including the UINT32_MAX edge, are excluded, and query results match the previous behaviour.